A firmware build leaves things behind that nobody asked for. Failed builds strand the template, the generated tables and toolchain output in the tool folder, and even successful ones leave a lock file there. Builds sharing a folder can trip over each other's files, and files a user already had in the tool folder are at risk. Every build, whatever happens, should leave only the image (and cport.h) in the output folder and the tool folder as it found it. Separately, layouts whose image exceeds 32 KB should build, since the controller has 64 KB, and larger ones should be refused with the actual sizes.

Right now buildFirmware stages everything in the shared tool folder. It writes the generated tables (DSPPTN.H, CSTGRP.h) into the working folder, moves them and CData.h into the tool folder, and writes the template there. It runs the batch under a `.vexolume.lock` file and tags sing1.HEX into the working folder's image. It deletes the template and generated files on the success path, and only the template when the toolchain is missing. The tests record the leftovers. A missing toolchain leaves CData.h in tools. A failing compile step leaves the template. A port table that cannot be copied leaves the tables in the working folder. An image that cannot be written leaves sing1.HEX and the template in tools. The lock file also remains after every run.

The cause is that cleanup belongs to individual exit paths, and the shared folder doubles as scratch space. Patching each failure branch with its own deletion would be fragile. Timeouts, a stop request or a killed process would still strand files, and any file name the build removes could be one the user put there. The build's own files should live in a folder that belongs only to that run and disappears with it. I will add a private folder created beside the tools. It is named from a prefix, the pid and a random suffix, has owner-only permissions, and is locked for as long as it exists. Creating one also sweeps away folders left by dead runs, but it leaves alone any folder that someone else holds locked and any planted name such as a symlink. Because the folder lock now locks the directory itself, no lock file appears. The template no longer needs a delete function, since it goes with its folder.

The image path changes to match. The toolchain's sing1.HEX stays in the private folder. Instead of writeTaggedImage copying it out, a taggedImage step returns the tagged contents, and the build writes them atomically to the working folder. So if sample1.hex is blocked by a directory, the build fails with CRTBINDLG_ONBINGO_FDBCF and the report is already filled. The working folder then holds only what was there, and the tool folder is back to cport.h.

The edge cases the tests must pin down use exact folder listings rather than spot checks. After success, the working folder holds cport.h and sample1.hex, and tools holds only cport.h. On a missing toolchain or a port-table copy failure, tools holds only cport.h and the working folder is empty; on a timeout, tools holds only cport.h. When the user already had sing1.BIN and sing1.HEX in tools, a failing step must leave them there, because the build never wrote to that folder.

For size, makebin defaults to a 32 KB image, while the controller has 64 KB of code memory. The build probably needs to give makebin the full 65536 and then check the program's real size itself. When the program is too big, it should fail with ID_MSG_CBINDLG_RRBSB and a detail of the form "the program needs N bytes of code memory; the controller has 65536". A new test helper, manyColoursLayout, gives a 100 by 100 layout that should exceed 32768 bytes yet fit within 65536 and end with the lamp tag. A 100 by 200 layout should be refused with a parsed N above 65536 and leave tools clean.

Elsewhere, the hostile CLI test must now expect tools to hold only cport.h. The image-file tests move to taggedImage, and the template test loses its removal check. The process tests need coverage for the private folder, and for the folder lock no longer creating a file.